The date picker always shows its days and times in the phone's own time zone. Some screens need to pick a time in another fixed zone, such as the zone of an event, where days, hours, "今天" and the confirmed "yyyy-MM-dd HH:mm" text must follow that zone. The picker should accept a fixed UTC offset (seconds east of UTC), with no offset keeping today's behaviour.

Today every conversion in DatePicker goes through the process's local zone. localTime calls localtime_r, and localDay and fromLocal build on it. They feed the day range derived from the minimum and maximum, the "今天" check in dayTitle, outlineDescription, and the minute-interval snapping in limited. The action sheet then formats the confirmed date with confirmDate, probably also in local time. I could switch the process zone instead, but that is global and racy. So I store an optional offset on the picker and thread it through those helpers. With an offset set, I shift the seconds and use gmtime_r. The inverse is plain arithmetic: day times 86400 plus hour and minute, minus the offset. This is exact, and fixed offsets have no DST gaps to worry about.

The header gets a timeZoneOffset getter, a setter and a zoneOffset_ member. The setter probably needs to re-clamp the date the way setMaximumDate calls setDate. The action sheet must format at the offset whenever one is set. Tests should check several things with an offset different from the phone's zone: the "今天" day, the day range at the limits near midnight, snapping to the minute interval, a round trip through fromLocal, and the confirmed text.